Multilayer stacks made of two materials, such as Bragg mirrors or chirped mirrors, are common inputs. The transfer kernel still recomputes, for every medium, the square of its index, the root of that square less beta squared, and the range and cancellation checks. For every layer it also recomputes the sine, cosine and decay exponential, even when those inputs exactly repeat a medium or layer two steps away. That is wasted work on exactly the stacks people run most. Repeated stacks should cost less, and every result must stay bit-for-bit identical, including block-versus-alone determinism.

The loop walks the media from the exit side toward the entrance, with `a` running down from `media - 2`. For each medium it forms `square_a = n_a * n_a`, subtracts `beta2`, and takes `principal_sqrt`. It then ORs `outside_index_range` and `may_cancel` into `refused`. For layer `b` it builds the propagation factors from `q_b` and `group.thickness[b - 1]`: a phase, an attenuation, a decay from `exp_nonpositive` (skipped only when every lane is lossless), and a `sincos`. It then checks both interface sums with `may_cancel`. In a two-material mirror, medium `a` usually has the same index as medium `a + 2`, and layer `b` often has the same thickness as layer `b + 2`. So the root and the transcendental calls are redone for inputs already seen two steps earlier.

I want to carry a two-step window and reuse values whenever the inputs match exactly. I could build a cache keyed by index across the whole stack, or detect periodicity before the loop. Both add bookkeeping and branching that most stacks do not need. A window of two covers two-material stacks, chirped or not, at the cost of a few extra registers. Comparing only adjacent media would almost never match. The match has to be on bits, not on `==`: an index of -0 + 3i and one of 0 + 3i compare equal but have different principal roots. Likewise, a NaN never compares equal to itself, yet has to be handled consistently. The match also has to hold at every lane of the SIMD block, because a single differing lane means the block's vector values differ.

Reuse must not change any bit of the outputs. `square_a` and `q_a` come from the index alone, so taking them over is exact. I still multiply `roots.value` by `q_a` and still add `abs(attenuation)` to `growth` on every step, because those are running products and sums, not per-input values. The layer factors depend on `q_b`, which is in turn taken over when medium `b` repeats, and on the thickness. So I reuse them only when `b` repeats and `thickness[b - 1]` has the same bits as `thickness[b + 1]`.

On the checks: when `a` repeats, its index range and root cancellation were already checked on medium `a + 2`. When both `a` and `b` repeat, the interface sums `a_s` and `a_p` are bitwise those of the interface two steps back, which was also checked. So skipping those `may_cancel` calls loses nothing. The exit medium is the edge case. Its root is not checked inside this loop, so a medium two steps inside the exit must not take values over from it. Requiring `a + 3 < media` means medium `a + 2` was itself handled in the loop. The matching bound on `b`, which `b_repeats` carries, ensures layer `b + 2` exists and had its factors computed. At the end of each step, the window shifts: the `_b` values move to `_c`, and the current step's values move to `_b`.

The branch depends on every lane of the block, so a wavelength that shares a block with one that breaks the repeat takes the full path. That is only correct because both paths produce the same bits. Existing determinism guarantees therefore have to keep holding, and I should test them directly.

Tests should cover two-material mirrors, periodic and chirped. They should include lossless, absorbing and gain cases, plus a metallic high index, and be lit at normal incidence, obliquely, and past the critical angle of the low layers. All of these should agree with the reference for every variant. A determinism test should check that each wavelength computed alone matches, bit for bit, its value inside a block where a neighbour breaks the repeat.